The timestamp tests and the receive-problem tests for the terminal window each build the same setup by hand. Each opens a fake COM1 port, shows the form, connects, shows received bytes as characters, sends one character to enter exchange mode and clears the log. Each also keeps its own fake comm, message box recorder, temp directory and helpers for ticking the poll timer and reading a saved file. The copies have already drifted apart. I want one shared exchange-mode test setup that both suites use, so that future receive-side tests start from the same state.

Today TimeStampsTest and ReceiveProblemsTest both derive straight from ::testing::Test and repeat the same SetUp. It adds the COM1 device to the FakeComm and creates and shows TForm1. It clicks btCOMon and asserts that CPDrv is open. It picks rbCOMinSym with cbInSymHex unchecked, then sends "x" through rbOutSym, edCOMout and btOutCOMClick to put the window in exchange mode, and finally clears mmCOMin. Both suites also declare the same members: comm, a ScopedCommDevice bound to it, the MessageBoxRecorder, a QTemporaryDir and the form. The copies differ in small ways. The timestamps tick() also calls flushView() after posting WM_TIMER, while the receive-problems one does not. The receive-problems suite has a file() helper that returns raw bytes or "<missing>", and the timestamps suite reads its saved log inline into a QString.

I'll move all of this into an ExchangeWindowTest base declared in exchange_window.h. It holds the SetUp, log(), tick(), file() and the shared members in their current order, so that device is still built after comm. Each suite keeps only what is its own: action(), stamps(), the save-log reader and at() for timestamps, and strip() for receive problems. The timestamps save reader becomes QString::fromUtf8(file(path)). The one real choice is tick(). The timestamp assertions probably depend on the view being flushed, so the shared tick() needs to flush too. I still have to check that the receive-problems tests keep passing with that extra flush. The WM_TIMER id 1 and the setup steps stay exactly as they are now.

No new test is needed. The existing cases in both suites are the check: they must pass unchanged on top of the shared fixture. The header also needs a look to make sure it pulls in everything the fixture uses, such as FakeComm, the message box recorder and QTemporaryDir, rather than relying on what each test file happens to include.